The UI test helper that reports cut-off text gives wrong answers. A word-wrapped label whose text fits over several lines is reported as cut just because one of its lines is wider than the box, so tests cannot tell real clipping from normal wrapping. A window too narrow for its caption is never reported at all. Message boxes, which tests answer automatically, cannot be checked for clipped text or captured as screenshots. Screenshots of windows also leave out the title bar, so a reviewer cannot see a truncated caption. The checks and the images should show what a user would actually see.

Today `CutTexts` walks the window's labels, splits each label's text on newlines and takes the widest line. It reports the label if that line is wider than `contentsRect()`, if a wrapping label's `heightForWidth` is more than its height, or if the label sits outside the window. For a label with `wordWrap()` set, the width test is wrong. Qt breaks a long line at spaces, so that line is never drawn at its full width. Only a single word wider than the box is really cut, or lines that overflow the bottom, and `wrappedAway` already covers the bottom. So for wrapping labels I measure the widest whitespace-separated stretch, and for plain labels I keep the newline split. A regular expression chosen by `wordWrap()` lets one loop handle both. Empty pieces from leading spaces measure zero and do no harm.

The caption is the second gap. Window managers draw it, so no label check can see it. I need a measure that is common to window systems and not exact: the caption in bold at the window's font, plus an icon and three buttons, each as wide as the bar is high. The bar is two lines of that bold font. That gives `TitleBarRoom`, the caption's advance plus four bar heights. `CutTexts` reports the title when the widget is a window, has a non-empty title and is narrower than that. The dialog code has its own caption sizing, and I still need to check that it never asks for less room than this test demands. Otherwise every dialog would fail the check.

I put the font and bar-height helpers in an anonymous namespace. `TitleBarRoom` is public and declared in the header, because tests may want to compare widths against it directly. `CutTexts` calls it before its definition in the file, so the header declaration has to come first.

Screenshots come from `widget->grab()`, which holds only the client area. For a window with a caption, I draw a plausible bar above the grabbed image. The bar is the same height that `TitleBarRoom` assumes, with an icon square on the left, three button squares on the right and the caption centred between them. The caption is elided in the middle when the room left is too small. That way a screenshot of a too-narrow window shows the truncation visibly. The caption room is clamped with `std::max(0, …)` so a very narrow window still draws. Child widgets and untitled windows are saved exactly as before.

For message boxes, `AnswerNextMessageBox` already fills in the caption, text and icon. `MessageBoxSeen` gains `cut`, holding `CutTexts` of the box with its caption included, and a `screenshot` name the test sets in advance. When that name is set, I save the box through `Screenshot` while it is still showing, before it is answered. `Screenshot` still returns empty when no folder is configured, so unconfigured runs are unaffected. The header comments for `CutTexts` and `Screenshot` need updating to describe the word rule, the caption rule and the drawn bar.

Tests should pin down four things. A wrapping label with a long sentence of short words in a narrow box is not reported, while one holding a single over-wide word is. A window narrower than `TitleBarRoom` reports its caption, and a wide enough one does not. A message box with a short caption yields an empty `cut`. A saved screenshot of a titled window is taller than the widget by the bar height.